File names printed by the tool pass through Escaped, which writes out bytes below 0x20 and 0x7f. It lets every byte from 0x80 up through untouched. A terminal in an 8-bit mode reads a lone 0x9b as an escape sequence opener, as ESC [ is. The encoded C1 controls U+0080 to U+009F can act as controls too. So a hostile or broken file name can still move the cursor or fake program output. On UTF-8 systems, names should keep their real letters, such as é, € and emoji. C1 controls and bytes that are not well-formed UTF-8 should be shown in the same \xNN form as other controls. Windows, where the console uses a code page, should keep printing these bytes as they are.

Right now Escaped walks the string one char at a time. It turns '\n' and '\t' into their escapes and writes "\xNN" through snprintf for bytes below 0x20 and for 0x7f. Every other byte is copied as is. Anything from 0x80 up therefore reaches the terminal raw. That covers a stray 0x9b, the two-byte encoding C2 9B of U+009B, and invalid sequences like C0 AF or an encoded surrogate ED A0 80. The header's promise that a name "can neither move the cursor nor pass for a line" is not kept.

Escaping every high byte would be the simplest fix, but it would wreck ordinary accented and emoji names. Instead I will change the loop to index by position. On a byte of 0x80 or more, I ask for the length of a well-formed UTF-8 sequence starting there, following the strict table. A lead of C2–DF means two bytes, E0–EF means three, F0–F4 means four. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut off by the end of the string returns 0.

A valid two-byte sequence with lead C2 and second byte at most 9F is a C1 control, so it also counts as 0. When the length is 0, I escape just the one byte and move on, so later bytes get their own chance to start a valid sequence. Otherwise I copy the whole sequence. The hex formatting moves into a small helper that both paths share. On Windows the console shows names in its code page, where these bytes are letters, so there the length is always 1 and behaviour stays as today. That is why the UTF-8 check sits behind #ifndef _WIN32.

The header comment on Escaped needs to describe the new cases. Tests should pin down several outcomes:
- Valid "café € 🎥" survives unchanged.
- C2 9B is shown as "\xc2\x9b".
- A bare 9B is shown as "\x9b".
- FF FE and a truncated C3 at the end are each escaped byte by byte.
- The overlong C0 AF and the surrogate ED A0 80 come out fully escaped.

These tests only hold off Windows.